If the program or the machine crashes, everything typed since the last save is lost. Nothing reaches the disk until the user saves. I want each open document's unsaved text written in the background to a recovery file while the user works. The next start should offer those files back. A document's recovery file should go away once it is saved or closed normally. If the file cannot be written, the user should be told, but only once and not for every window. Writing must not hold up typing, even in a 10 MB page.

Today a change in the editor only reaches `onChange`, which sets `TextEdit` and then goes on to the advice logic. `loadText` and `writeTo` update the file state, and `closeEvent` tears the window down. The text exists only in memory until `writeTo` runs, which is why a crash loses it. Each document window needs something that hears about every change, records the text somewhere durable, and learns when the disk has caught up.

I'll give `Form1` its own journal object and create it in the constructor before `buildControls`. The controls can report changes as soon as they exist, so the journal has to be there first. I won't hand it a fixed copy of the document. Instead it gets a factory that builds a snapshot when the journal decides to write. The snapshot holds `FPath`, `m_fileFormat`, and the document kind. The kind is read back out of the window title through a small `DocumentCaption::kind` helper, so I don't have to store it a second time. The text itself comes from a copy of `m_richTextBox1` taken in slices, held in a shared pointer, with closures that return its text and step. That way only the copy is made on the user-interface thread and the worker does the rest. The new benchmark figures, time to write and longest stall on a 10 MB page, are there to check exactly that split.

The hook points are `noteChange` in `onChange`, `fileSettled` after `loadText` and after a successful `writeTo`, and `discard` in `closeEvent`. A failed write raises `writeFailed`. I route it through a shared claim so that many windows failing together produce a single warning. `RecoveryJournal::setTimings` lets the benchmark keep journalling quiet except where it is measuring.

Offering recovered files at startup probably needs a question with more than the fixed Yes/No pair. So `DialogSeam::choice` will take a list of captions plus default and escape indices and return the chosen index. Closing the box any other way returns the escape index. `lookAtDisk` moves to that form, with "再読み込み" at index 0 as the default and "このまま" at index 1 as the escape, and it reloads when the answer is 0. The fixture's scripted answers for the overwrite-on-forward test move to index choices to match. Tests should pin two things. A truncated or garbled recovery file is left on disk byte for byte, and it gives one "注意" message naming its path while the frame still ends up with one document. Separately, a 10 MB document produces its recovery file at all.